When a choice is made in one of the editor's pop-up selectors (an effect title or the preset name), the parameter changes but the host is never told. Host automation and displays fall out of step with the plug-in. A preset load started from the menu should also reach the host, and that load must not hold the plug-in lock while it works.

Today StoreAndDispatch takes PluginLock only to call param->Set(value). It then drops the lock and calls OnParamChange(paramIdx) unlocked, and no host-inform hook is called. The host never learns of the new value. Any other parameters that OnParamChange changes, such as those a preset load sets, also go unreported. The header comment even says "the host is not told". The base class now provides ChangeParamsFromPlug, which runs a change under the lock and afterwards, outside the lock, tells the host of every parameter whose value it changed. It also provides RunIdleWork, which runs the deferred OnIdle work.

I will wrap both the Set and the OnParamChange in ChangeParamsFromPlug, so any other values OnParamChange itself changes are caught too. After that I call RunIdleWork. A preset choice now only asks for the load, and that work happens on this thread outside the lock. I send no gesture index, because a menu is not a drag. The doc comments need updating to match.

Tests should check two things. An effect choice should produce one begin/value/end set of calls for its parameter. A preset choice should report every parameter that changed, and the load should happen before StoreAndDispatch returns, with no lock held while the host is called.